Sweeps longer than 32767 points can't be kept in a ".dev" file, but saving one today only reports "больше 32767 частотных точек" and stops there. The user is left with no idea where the data can go. The message should also name the file type that holds such a sweep: ".s2p" or ".ts" for a two-port set, ".s1p" or ".ts" otherwise.

Today WriteDataFile compares Frequence.size() against the int16 maximum. If the set is longer, it returns WriteFailed with a bare "больше 32767 частотных точек" and writes nothing. Touchstone reading now accepts more points than that (the parse test with 40000 points). The plot fields BeginFrequence, CountFrequence and ActiveFrequence become 32-bit, and Message takes a 32-bit wParam. So a long set can be loaded and viewed but can't go back to ".dev". I'll keep the early refusal, since nothing should be written when the record's line-count field is signed 16-bit. The limit moves to a named kMaxDevLines, and the message gains a pointer to Touchstone. It uses IsTwoPort() to pick ".s2p" or ".s1p", with ".ts" as the alternative either way.

In this test, the existing "huge" case has 4 elements and 32768 points. It should still leave the previous file intact and fail. I'll also check that the message keeps "больше 32767 частотных точек" and now contains "\".s2p\" или \".ts\"", which is the expected wording if a four-element set counts as two-port.